When the program starts, "now" is taken from the computer's wall clock as a bare date and time, and the computer's zone is thrown away. If the chosen place keeps a different zone from the computer, the sky is drawn for the wrong instant, sometimes hours off. Summer time is never noticed either. Starting the program should always give the true present instant, whatever zone the computer is in, shown in the place's own zone. When the place keeps the computer's standard zone and the computer is on summer time, daylight saving should be on. This has to hold for half-hour and three-quarter-hour zones, for southern-hemisphere summers, and near the changeovers.

Today `systemClock` calls `std::time`, runs the result through `localtime_r`, and copies year, month, day, hour, minute and second into a `ClockReading`. A leap second is clamped to :59. Nothing else survives, so the reading is a wall-clock time with no zone. The command line and the startup code then treat that reading as local time in the place's zone and derive Greenwich time from it. That only works when the place and the computer share a zone. A computer in Tokyo set to a Toronto place starts fourteen hours wrong, and nobody notices summer time at all.

The `tm` that `localtime_r` already fills in carries what I need. `tm_gmtoff` is the offset in effect and `tm_isdst` says whether summer time is on. So the reading should keep the UTC offset, a flag for summer time, and the zone's standard offset. The standard offset is the harder part. I could read the global `timezone`, but I would rather ask the zone's rules about dates near the instant itself. When the instant is not in summer time, its own offset is the standard one. When it is, I probe about half a year away, in both directions and at a few spacings, for a day that is not on summer time. No zone keeps summer time for more than half a year, so one of those probes should land outside it. If none does, I fall back to one hour less than the current offset. Southern zones such as Sydney then work without any special case.

To make this testable I will split the conversion out as `clockReadingAt(secondsSinceEpoch)`, and `systemClock` will just pass it `std::time`. The function must call `tzset` first, because tests and users can change `TZ` while the process runs. On top of the reading I want `clockGreenwichInstant`, which subtracts the offset to get the true instant as a `DateTime`. I also want `clockDaylightSavingFor(standardHours)`, which returns 1 only when the given standard zone equals the computer's and the computer is on summer time. It returns 0 for any other zone, including one half an hour off, and for NaN.

There is one awkward case. Fake readers built only from the date and time fields carry no zone. Rather than read those as Greenwich time, I will treat them as the default place's standard time, five hours behind. A reading of 21:15:07 on 10 March 2024 then becomes 2:15:07 on the 11th at Greenwich, with no summer time. The command-line behaviour follows from this: now stays the true instant, the local instant is that instant shown in the place's zone, and `daylightSaving` stays 0 when the zones differ. The startup path probably needs the same adjustment, and I still need to check it.

The tests need a fixture that saves and restores `TZ` and resets the clock reader, since they change process state. They should pin down Tokyo, Toronto, Sydney, Kolkata and UTC at midday on 1 July and 15 January 2026, checking the local hour, both offsets, the summer flag, and that the Greenwich instant is exactly 12:00 on the same day. Beyond those cases, a reference table generated with Python's zoneinfo should cover instants around the changeovers and zones with unusual offsets, field by field. The test should also count the rows, so a truncated file fails instead of passing quietly.

One caveat: these tests depend on the system's tzdata being present and current for 2026. The expected values come from the tz rules as they stand, so a rule change would show up here first.